The command-line program has no way to ask what in a database depends on a given object. Before you drop or change a table, a column, a domain or a routine, you have to open the windows, or go through the data dictionary by hand, to see what would break. I want a headless option, --depends DATABASE OBJECT, that takes one object and prints everything that uses it as an indented tree. TABLE.COLUMN should name a column. Quoted names should be taken exactly and other names in upper case. The exit status should say whether the tree was printed or the object could not be found, so scripts and CI can check impact before a migration.

Today the command line covers extracting DDL, diffing, planning a change, writing a data dictionary and creating repositories, and RunWithoutWindows sends each option to its own function. None of them answers "what uses this object". The impact analysis now lives in the schema layer as ImpactIndex. The data dictionary's dependency sections are being moved onto it, and the table and field windows get a Dependencies button and a popup action that call WindowCalls::ShowDependencies. The command line is the one front end left with no way into that same question, so I am adding a --depends option that takes a database value, the same way --document and --plan-change do.

For the implementation I will not write a new dependency walker here. The depends function loads the database with ddl::LoadSide, building SideOptions from the user and password the other commands get. It builds an ImpactIndex over side.schema and lets impact.resolve turn the text the user typed into a key. That keeps the name rules in one place: quoted names exact, others upper-cased, TABLE.COLUMN for columns, and probably package bodies and other special keys. I ask for tree(key, ImpactDirection::UsedBy, false) and print it through ImpactLines joined with newlines, so the indentation matches whatever other callers of ImpactLines produce. I pass false for the third argument of tree. I still need to check in Impact.h what that flag selects before I describe it in the help text.

The exit codes follow the help text: 0 when the tree is printed, 2 otherwise. A database that LoadSide cannot read writes "Could not read …" with side.error to stderr and returns 2. A name that resolve does not recognise writes "holds no object named …" and also returns 2. The last step is the flush of stdout. If it fails, say on a closed pipe, the result is 2 instead of a silent 0.

Parsing needs care, because the single positional argument is already shared. With --extract-ddl it means tables, with --diff NEW, with --document FOLDER and with --plan-change STATEMENT. OBJECT joins that list in the positional help and the synopsis. In CommandLine::read I check --depends before the --document branch. It requires exactly one positional argument and rejects --extract-ddl, --diff, --document, --allow-data-loss, --undo, --verify, --verify-data and --no-data-checks, with a usage line of the form "--depends DATABASE OBJECT[.COLUMN]". The existing rule that --model needs --document still runs first, so --model with --depends is refused there. In RunWithoutWindows I place the dispatch after planChange and before diff. I am not sure the validation rejects --plan-change together with --depends. If it does not, --plan-change wins silently, so that combination needs a look. The new option is appended to addOptions after model, which only changes where it appears in --help.

There are two edge cases. A column of a view resolves to a key containing a dot, the same way a table column does, and the tree shows whatever ImpactIndex reports for it. An object that nothing uses still prints its root line and exits 0, because "nothing depends on it" is a valid answer and not an error.

Tests should pin down several things: the tree for a table whose column is used by a view or a trigger; resolving a quoted mixed-case name against an unquoted one; the TABLE.COLUMN form; exit 2 with the right stderr text for an unknown object and for an unreadable database; and the usage error when --depends is combined with --diff or given two positional arguments.